The page control cannot act as a dock site. Other windowed controls can now take docked controls when their DockSite is set, but the page control has no notion of pages that belong to docked clients. Today a control docked into it would just sit on the control itself, outside any page. The wanted behaviour is the familiar tabbed-dock arrangement. Each docked control gets a page of its own, captioned with the first line of its caption. The control fills the page and the page becomes active. The tab shows only while the control is visible. Pressing the tab drags the control out, and double-clicking the tab floats it. When the control leaves, its page goes too and the next page becomes active. This lets applications build tabbed tool windows.

At present the page control keeps its pages in FPages, tracks FActivePage, and guards changes with FActivePageSetting, FPageInserting and OnPageChanging. It has no docking overrides, so it uses the base windowed control's behaviour. There, DoAddDockClient places the client on the site itself at the dock rectangle, and DoRemoveDockClient does nothing. For a page control that is wrong. A client would float over the tabs instead of living on a page, and nothing would clean up after it.

I plan to override the docking hooks the base class now offers. GetSiteInfo lets a control dock unless it is already docked here. For a site that stacks clients on pages, I keep the influence rectangle as the base class describes it, the window's screen rectangle. DockOver gets an override too. DockClient creates a fresh page before the base path runs, so that DoAddDockClient can put the client onto it. I stash that page in FNewDockSheet for the duration of the dock instead of passing it through a parameter, because the base signature is fixed. When a control that is already docked here is docked again, its page moves to the end, as the header comment should state.

Undocking has two steps. DoUnDock is asked first and can refuse. The actual removal comes later in DoRemoveDockClient. I need the page between those two calls, so a protected virtual DoUnDockPage remembers it in FUndockingPage and stops the client from filling it. DoRemoveDockClient then activates the next page and frees the remembered one. If the page were freed in DoUnDock, a refusal from OnUnDock, or a later step, would leave the client without a page.

DockClientChanged is the base notification for CM_TEXTCHANGED and CM_VISIBLECHANGED. I use it to keep the page caption in step with the first line of the client's caption, and the tab's visibility in step with the client's. A hidden client's tab must respect the existing rule that TabIndex never rests on a hidden tab. DockedPageOf and DockClientOf map between clients and pages. MouseDown handles a left press on a docked page's tab by starting a drag of the control, and a double click by undocking it to float. That only works when the client can float, so a control that is not a form stays where it is.

Tests should cover these cases. Docking a control creates a page with the right caption, fills it, and makes it active. Redocking moves the page to the end. A multi-line caption yields only its first line. Hiding the client hides its tab and leaves TabIndex at -1 when that page is active. Undocking frees the page and activates the next one. An OnUnDock refusal keeps both the page and the client.